Rewriting a settings or store file should follow a link to the regular file at its end, or create the file a dangling link names. Anything else at that place should be refused with an error naming it and left untouched. The setter test that forces a write failure must still test a real write failure.

`SettersReportAWriteFailureAndKeepTheChangeForTheRun` makes writing fail by creating a directory at `home / "settings.toml"`. The rewrite path is about to check what stands at the target before making a temporary file, and to refuse anything that is not a regular file with a reason added to the message. After that, the directory case no longer reaches the failure this test is about. It becomes the "not a regular file" refusal, which the utils, registry and end-to-end tests now cover. So I need another way to make the write itself fail, one that still yields exactly "could not write settings file: '<path>'" and still keeps the new default toolchain for the run.

I want the temporary file's creation to fail. I pin the name source to always return "taken" through `utils::testing::ScopedNameSource`, and I pre-create `.settings.toml.taken.tmp` in home with `test::write_file`. Every name drawn then collides, so no temporary file can be made. This leaves `settings.toml` itself free, so the refusal check is not what trips. It probably depends on the temp name pattern and on retries drawing from the same source. I should check that the writer gives up after a bounded number of collisions and does not loop forever.